Join numbers beside cut edges are drawn standing across their side instead of running along it. On the top side of a face, for example, "1888" comes out on end rather than lying along the edge. The number should run along its side, turned to follow the edge direction, centred on the side's midpoint and placed just inside the face. Otherwise the numbers are hard to read and pair up.

The shared placement code, PlaceJoinNumber, computes the angle as acos of dy, the normalised vertical component of the side. That is the angle to the vertical, not to the horizontal. A horizontal side with dy = 0 therefore gets about 90 degrees, and the text stands across the edge. The fix is asin of dy, which gives 0 for a horizontal side and ±90 for a vertical one. The existing flip to 180 minus the angle still handles sides that run leftwards from first. The raster path in DrawJoinNumbers repeats the same acos formula to get its escapement in tenths, so it has to change in the same way. If only one were fixed, the two outputs would disagree. The vector renderer probably takes its angle from PlaceJoinNumber, but I still need to confirm that.

The test should pin one concrete case. Take the top side of face A, from (70, 20) to (20, 20), so the number is turned by 180 degrees. The cell height is 14 units, so the ink should sit 1.4 to 15.4 units below the line. The test requires nothing dark in rows 0 to 17, ink no higher than row 22 and no lower than row 36, and a width at least twice the height, which catches text standing on end. The ink must also be centred within 3 pixels of x = 45. A dark-box helper in the shared test utilities keeps this readable, and a raster twin checks that the baseline lies on the line.